When a walking unit runs out of affordable steps mid-walk, the match quietly strips its remaining move points. This happens outside the normal command path, so the game's commands never record it. Anything that watches or replays the commands a match applies misses that loss, and a replayed war can drift from the one that was played. The point loss should become an ordinary game command that the match issues after each tick of a walk. It should be checked before it applies, with the same rules as today: neighbouring units do not count, terrain cost does.

Today `spendStuckWalker` takes a mutable `War`, probes the four neighbours of the selected unit with `stepCost(..., Occupants::Ignore)`, and returns false as soon as one costs more than zero and no more than the unit's `movePoints`. Otherwise it calls `clearMovePoints()` and returns true. `moveTick` calls it directly after centring the view. That is the problem: every other change to the war goes through `checkCommand` and `applyCommand`, and this one does not. A command-level observer never sees it, such as the `applied` callback `playTurn` is gaining. A record of commands would therefore lack the loss, and replaying it would leave the walker with points it did not have.

I'll split the function the way the other commands are split. `checkHalt` does the probing and returns `Verdict::refuse()` with no text when a step is still affordable. `applyCommand` for the new kind just calls `clearMovePoints()` on the selected unit. I could keep the function and report its effect some other way, but that would need a second channel alongside commands. Making it a command means `runCommand` in `moveTick` handles it like anything else.

The check must also refuse when the selected unit's `alive` is not 1, when `selPlayer` differs from `currentPlayer`, or when `movePoints` is already zero or below. Without that last rule, every tick after the walker stops would issue a halt with nothing to lose. Without the player rule, a halt could be played on the other side's unit. The removed comment said units in the way do not count, and that rule stays. While here, `applyStep` should ask `stepCost` with `Occupants::Ignore`, since `checkStep` has already ruled out occupants and only the terrain price matters. Elsewhere, the new enum value and `Command::halt()` go in the header, and the `spendStuckWalker` declaration comes out. `moveTick` switches to `runCommand(m, Command::halt())`, and its `movePoints == 0` test afterwards still decides the return to Browse.

The existing test should become command-based. A neighbouring enemy on grass with one point left must give a silent refusal and leave the points at 1. Once rivers surround the unit, the check must permit. Setting `currentPlayer` to the other side must refuse. Applying must zero the points, and a further halt must then be refused.